The trends window only plots what it has read since it was opened. Its time axis simply fits whatever points exist. Line names show only the tag and unit, so two inputs with the same tag on different devices or modules cannot be told apart. Users want to choose the time range shown: the last 15 minutes, 1 hour, 8 hours, 24 hours or 7 days, or a span of their own. They want stored history in that range, a title that states the range, and panning with the right mouse button or the arrow keys. Each line's name should also identify its device, module and input.

Today the trend window keeps about the last hour of live reads. fitAxes sets the date-time axis to the span of the points. The test pins this by comparing the axis minimum to the first point's x value. Line names are just "TAG12, КПа". A zoom made by the user sticks across new reads until ResetZoom. With only live reads there is no history to look back on, and an axis that follows the data changes width as points arrive. That does not match a chart that claims to show "1 ч".

I plan to make the range explicit. The window holds a span in milliseconds, by default 3600 * 1000, which the "1 ч" item sets. It can also hold a fixed end for the "другой..." span. RangeFrom and RangeTo derive from these and from an injectable now_ clock, so tests can use the fake clock. Stored values come from a HistoryStore, reloaded on opening, on a range change and on a pan. fitAxes then sets the axis to RangeFrom..RangeTo rather than to the data. Live reads still get added on top. The chart title comes from RangeTitle and should include the end time. Panning by a fraction of the range moves a fixed end, and the right-button drag and the arrow keys come through an event filter on the view. The user-zoom rule has to survive all this. A zoom made by hand stays while reads come in, and ResetZoom goes back to the chosen range, not to the data.

Line names gain the device, module and input in parentheses, for example "TAG12, КПа (1.1.2)". In the test I will pin that name. I will also check that the axis max equals the clock's date and the min is one hour earlier. The title should contain the time as HH:mm:ss. A zoom must leave the minimum above RangeFrom and keep it across a trigger of AInPort. ResetZoom must return the minimum to RangeFrom.